Every syntax highlighter constructor (XML, HTML, INI, Java, Perl, C++ and probably others) registers its attributes through its own private helper that builds an attribute, then sets the foreground, sometimes the background, and the style. The same helper is copied file after file in two slightly different shapes, and most calls pass `clNone` just to fill positional slots. This is noisy and easy to get wrong. Registering an attribute with a name, a style and optional colours should take one short call. Every highlighter's names, order, colours and styles must stay exactly as they are today.

Right now each constructor, including `TSynXMLSyn`, defines a local `add` lambda. The lambda passes a `std::make_unique<TSynHighlighterAttributes>(name)` to `AddAttribute`, then calls `SetForeground` and `SetStyle`, and sometimes `SetBackground`. The XML and HTML versions take a background argument. The INI, Java, Perl and C++ versions do not. So there are two copy-pasted signatures, and most calls spell out `clNone` for colours they never change. The cause is simply that the base class has no convenient way to register a configured attribute, so each highlighter wrote its own.

I plan to add an `AddAttribute` overload on the base highlighter class that takes the name, the style, and then a foreground and a background that both default to `clNone`. The style goes before the colours because every call site sets a style and most set no colours, so trailing defaults remove the filler. That makes plain entries like `AddAttribute("Space", 0)` possible. Keeping the lambdas or moving them into a shared free function would still leave two signatures and the `clNone` padding, so it gains little. The overload has to return the raw attribute pointer, as the lambdas did, because the member fields and the `kindAttributes` tables rely on it.

There is one edge case. The four highlighters without a background argument never called `SetBackground`, while the new path may always set it to the default. That is only equivalent if a freshly built attribute's background is already `clNone`. I'll check that in the attribute class before relying on it. Call order must also stay the same, since attribute order probably affects enumeration and saved settings. For the XML highlighter, the comment keeps its silver background and `spaceAttri` keeps no colours. A test should check, for each highlighter, the attribute names in order and the foreground, background and style of each one, against the current values.